When a save or backup copy runs into the process file-size limit, the SIGXFSZ signal kills the program and leaves a half-written temporary file next to the user's drawing. Such a write should fail like a full disk does, so the error is cleaned up and reported. It should also be testable.

Today, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the copy code never sees an error. It cannot remove its temporary file or keep the old .bak. In the host, I want StartHost to ignore SIGXFSZ once at startup. The write then returns EFBIG, and the copy's existing failure path, the same one ENOSPC takes, probably handles it. I still need to check that CopyFile maps EFBIG into LastError and removes its .ovtmp file.

To test this without filling a disk, I'm adding a RAII helper to the test support code. It sets the SIGXFSZ handler to SIG_IGN and saves the old one. It lowers only the soft limit, rlim_cur, and the destructor puts back the old limit and the old handler in reverse order, so later tests run as before. The helper is non-copyable so the restore can't happen twice. The test copies a 100 KiB file over an existing backup under a 20 KiB limit. It expects failure with EFBIG, no *.ovtmp file left, and the old backup bytes unchanged.